The CLI chart command currently prints load failures by stripping HTML out of the same message strings the GUI pane shows. That couples terminal output to display markup. Load failures should be recorded as plain failure reasons, and each front end should phrase them itself.

Right now runChart clears table.loadError as a string before each symbol. After a failed load, or when the bar count is below chart::kMinimumBars, it takes either that string or a fallback "Cannot get Signal Chart for" message and runs it through cli::plainText. The loaders store HTML fragments such as the kMsg constants wrapped in font tags. So the CLI depends on markup it has to undo, and the GUI builds its own HTML around the same field.

Since loadError is becoming an enumerated reason, I reset it to LoadError::None here and hand the reason and symbol to a CLI text function. That function has to produce the generic "cannot get chart" wording when the reason is still None. This covers the case where loading succeeds but too few bars come back. I keep the symbol prefix and the failure count unchanged. A test should pin that None yields the fallback message naming the symbol, and that a reason like ServerBusyRetry yields its own plain text with no tags. That function's actual mapping still needs a look.